Reading a switch parameter's plain value gives the wrong number. Its display text is "On" or "Off", which does not parse as a number, so it always comes back as 0. A switch that is on should read 1 and one that is off should read 0, so that what we record or compare matches the plug-in's real state.

Today `plainOf` asks the parameter for its own text at the given normalised value, using `getText` with a 1024 length limit, and turns that text into a number with `getDoubleValue`. That works for numeric parameters. Switch parameters, though, report "On" and "Off", and `getDoubleValue` turns both into 0.0. So an engaged switch cannot be told apart from a disengaged one. This probably matters wherever `presetParameters` and `plainOf` feed preset comparisons or records.

I will keep using the plug-in's own text, since that is what `plainOf` is for. Before parsing, I check for exactly "On" or "Off" and map them to 1.0 and 0.0. All other text still goes through `getDoubleValue`. The match is exact and case-sensitive, so variants like "on" or "ON" are not recognised. Whether other switch labels exist in this plug-in still needs a look. A test should take a switch parameter at normalised 1 and at 0 and check that the plain values come back as 1 and 0, and check that a numeric parameter's value is unchanged.